When the fractal kernel uses the approximation table, choosing the longest valid run from a given iteration means looking at the radius of each candidate level one at a time. That is expensive. I want, for every start iteration, one small precomputed record that the kernel can read once to pick its run. The record must never offer a run whose radius does not cover the delta, and it must offer any run that is valid by a clear margin. It also has to keep working when the orbit passes very close to 0 and radii become tiny.

Today a perturbation pixel at iteration m considers table runs of 2^L iterations, and only levels where m − 1 is a multiple of 2^L qualify. To pick one, it reads the entry at each qualifying level and compares that entry's radius with the current delta. Radii shrink as runs get longer, so the choice is always a prefix: take the shortest runs up to some level. That makes a per-start summary possible. I plan to read it from a new buffer bound after the point pairs, as binding 6 of type wideTexelBuffer, set from the pass table's startBuffer or emptyRef_ when there is no table. The renderer's binding list and bindFractal need that slot added. BLATable::build needs to allocate n + 1 records.

For the record layout I use 16 bytes per start, covering levels top − 14 through top. The first 16 bits hold an int16 with floor(4·log2 R) of the shortest run in that range, or −32768 when that run is never valid or its radius is too small to represent. The next 14 bytes each give how far the following longer level's floor lies below that base. Values under 192 are exact quarter bits. Above that, codes step by 16 bits and round up, and 255 means invalid, missing entry, or too far below. Storing 15 floats would cost four times the space, and a bare "longest level" would be tied to a single delta. Quarter-bit floors rounded down mean a rounding error can only refuse a run, never admit a bad one. The simulator's comment should say it does not copy this refusal within about a quarter bit.

There are several edge cases. For m = 1, topLevel returns every level. Otherwise it returns the count of trailing zeros of m − 1, capped at levelCount − 1. Tables with fewer than 15 levels clamp low to 0. An index j = (m − 1) >> level at or beyond the level's count has no entry. Entries with rm not positive are never valid. A reference passing close to 0 produces runs whose radii fall far below the shortest one, and the coarse codes have to cover that gap so a deep delta can still cross it.

The test decodes records in the same way the kernel will: the base has to exceed 4t, and each level is admitted while 4t stays below base minus its decoded drop, stopping at 255. I check this against exact radii computed with log2 from rm and re.

I run two cases. The first is the seahorse reference, 3000 iterations, with dcLog2For at 1e12 on a 64×64 view. The second is a synthetic orbit of 4098 points at 0.5, with point 0 at 0 and point 100 at 2^-300, and dcLog2 −600. For each start m and each t from −420 up to −10 in steps of 7.3, the test asserts three things. The chosen level never exceeds the longest exactly valid level. Any chosen level's radius is above t. No run is missed that is valid by more than half a bit, loosened to 16.5 bits once the exact level lies 47 or more bits below the low level's radius.

To show the records are actually used, the test also asserts more than 1000 offers across the sweep. In the close-to-0 case, record 1 at t = −400 must reach levelCount − 1, which confirms that the coarse drop codes carry across the near-zero point.